Two places in the test support code each start their own private D-Bus session daemon, one for the keyring session and one for the virtual display, and each does it differently. One writes its config into the session folder and gives the daemon a fixed socket path. The other uses a loose temporary file and a socket in /tmp. They also wait different lengths of time for the address. Both should start a private bus the same way from one place, so a fix or change applies to both. The display's bus should also clean up its own files when the process ends.

Today KeyringSession writes a bus.conf into m_folder that listens on a unix path inside that folder and deliberately has no service folders, so that a bus cannot start a keyring of its own and hide the case where none answers. It spawns dbus-daemon with --nofork, --nopidfile and --print-address through a CLOEXEC pipe, and reads the first line with a local readLine helper that polls for up to 10 seconds. VirtualDisplay's startPrivateSessionBus does the same job its own way. It makes a temp file with mkstemp, writes an inline config that listens on unix:tmpdir=/tmp, runs the daemon through ChildProcess, waits up to 30 seconds and unlinks the config. Two copies of the same setup have already drifted apart.

I am moving the startup into a shared startPrivateBus(folder, address) in a new PrivateBus header. It takes a folder, writes the config and socket there, fills in the address and returns the daemon's pid. KeyringSession passes m_folder and keeps its "the bus daemon did not start" message. Its readLine helper goes away. spawn stays, since it is probably still used for the keyring daemon itself. VirtualDisplay switches to mkdtemp for a folder. A small static Bus holder with a destructor calls stopProcess on the pid and remove_all on the folder, so the bus and its files go when the process exits. I am choosing this over keeping ChildProcess there so that both callers share one launch path.

The helper has to keep the no-services property that the keyring comment explains, because that comment leaves KeyringSession with this move. KeyringSession used to judge failure by an empty address and now tests m_bus < 0, while VirtualDisplay tests pid > 0. So the helper must return a negative pid whenever it cannot read an address, and it should not leave a daemon running in that case. I also need to settle on one timeout.

A test should check that a session started with and without a keyring still gets a working bus address inside its folder. It should also check that the display's bus address is set only when no DBUS_SESSION_BUS_ADDRESS exists already, and that after the process exits no daemon or temp folder is left behind.